The card server takes an MQTT URL on its command line, and that URL may carry a password, which every local user can read with ps. Today nothing tells the operator about this. The server should warn about such a password at startup, without ever printing it, and point to the safer ways of supplying it.

At present main handles the non-run actions, then goes straight to ConfigOf with the parsed options. Nothing looks at whether options.mqttIn carries a URL with a password, so an operator who puts user:password@ in --mqtt-in gets no hint that it is exposed. I want a small check after HandleNonRunActions, so that --help and similar actions stay quiet, and before the config is built. It parses mqttIn's URL with livelink::ParseMqttUrl and warns only when the parse succeeds and the password is non-empty. A URL that fails to parse gets no warning here, because ConfigOf presumably reports that error anyway.

The wording should come from the shared CommandLinePasswordWarning in common/command_line_secrets.h rather than a string local to this file, so the message matches the daemon, which warns about its own --mqtt. The warning names the alternatives, --mqtt-in-password-file FILE and CORVANE_MQTT_PASSWORD. A test should check that a URL with a password produces a stderr warning that does not contain the password, and that a URL without one produces no warning.